The origin tests repeat what the drawing tests already cover. They assert centring and the left margin directly on button_origin_x, but the drawn images already pin both down. Trim this test to the cases that nothing else checks, so that one behaviour does not fail in two places.

Right now the Origins test calls button_origin_x three ways. For centred alignment it checks that margins are ignored. For right alignment it checks a negative origin. For left alignment it checks that a fractional margin of 2.5 passes through for the pass to round. It also checks typo_origin. The drawing tests draw with every alignment and margin, including a fractional margin that lands where a whole one does, so the centred and left cases here probably add nothing. The same tidy-up runs through the other test files: assertions that another test already covers are being dropped.

I'll keep the right-aligned case and the typo_origin case, and add a comment saying that centring and the left margin are checked in the drawing tests. I'll also rename the test to match what is left. I'm not changing button_origin_x itself. The two remaining expectations should still hold exactly: -26 for the right-aligned button and QPoint(44, 10) for the font preview, with no extra pixel.